The HTTP proxy connect stage needs tighter coverage of how it reads proxy answers, and it should behave correctly in the cases those tests cover. A 407 body on a kept-alive connection must be read off fully, whether it is length-framed or chunked. Otherwise its bytes, for instance a fake "HTTP/1.1 200" inside it, get taken for the next answer. A 407 whose body has no framing must lead to a fresh connection. A Proxy-Authenticate field holding several comma-separated challenges must be split into separate candidates, without splitting on commas inside quotes or after token68 values. Oversized answer heads must be rejected.

The scripted-proxy cases for the connect stage are weak. The keep-alive case sends a 407 with body "12345", and if the stage failed to drain it, the next read would just see junk. That might still fail loudly, but it does not prove the body is consumed exactly by its framing. I am changing that body to "denied\r\nHTTP/1.1 200 Connection established\r\n\r\n". If the stage reads the leftover bytes as the next answer, it would report success without the Token retry ever reaching the proxy. The expected header list {"-", "Token 1"} and the single connection count then catch the bug.

Framing has two more shapes to cover. A chunked 407 body must be decoded to its terminating zero chunk before the retry goes out on the same connection, so that case expects one connection too. A 407 with neither Content-Length nor chunked coding has a body that ends only at close. The stage cannot reuse that socket, so it has to reconnect, and that case expects two connections with the same Token retry. I build these replies as raw strings, the unframed one with the close flag. ScriptedAuthProxy::challenge always frames its body, so it cannot express either shape.

Challenge capture is the second area. RFC 7235 allows several challenges in one Proxy-Authenticate field, comma-separated. Commas also separate auth-params inside a challenge, and they can sit inside quoted strings. The cases I am pinning cover a bare NTLM followed by Basic, Digest with a quoted nonce containing a comma followed by Basic, and Negotiate with a token68 value (including padding "==") followed by Basic. They also cover a Basic realm whose quoted value contains ", NTLM", which must stay one challenge. Each case expects Basic to be picked, which surfaces as the 2006 credentials failure, and expects the recorded challenge list to match the split exactly. The split rule, as these cases require it, is this: a new challenge starts at a comma followed by a token that is not immediately followed by "=". Quoted content is skipped. The JSpecExtra capture tests cover the same splitting at the unit level, along with the kMaxChallenges bound, which counts challenges rather than fields.

Third, head size. The same set of head-bound cases is also used by the HTTP stage and redirect coordinator tests. Reusing it here keeps one definition of what passes and what is too large. I run each case against a ScriptedHttpServer through runConnectStage with no credentials source. Passing cases must succeed. Failing ones must end with failed:4004 and a failure text containing "Failed to parse HTTP header line". Writing the expected message this way assumes the connect stage uses the shared header reader; that is probably true, but it needs confirming.

This change adds the includes for HttpHeadBoundCases.h, ScriptedHttpServer.h and ConnectStageRun.h. Whether these support files already exist, and what the case struct fields are called (name, reply, passes), needs checking. Whether the stage code itself needs fixes for these cases, especially the token68 split and draining the chunked 407 body, needs a look once the tests run.

The tests should pin down the connection counts, the exact Proxy-Authorization sequence seen by the proxy, and the exact list of captured challenges. These observables are what expose a misframed body or a bad split. An outcome string alone could pass by accident.